A CALL to a procedure that fails after its first page, such as a later statement referencing a missing table, is reported as a success. Statements that may change data should report such late failures with their answer, and Fetch more should still hand out the rows already read.

Today the session decides whether a statement "reads only" as !is_destructive(sql). That passes CALL, DO and EXECUTE as readers. Their rest then gets interrupted once nobody wants it, so an error past the first page is never seen. The worker should read a non-reading statement's rest to its end before answering, holding the rows within MAX_FETCHED_ROWS and MAX_FETCHED_BYTES, and put any error from that into the page's error. If the rest cannot continue, it drops it and clears truncated. That needs the limits in this header instead of the session's, plus a stricter classifier, only_reads. It accepts only SELECT, WITH, VALUES, TABLE, SHOW, DESCRIBE and DESC as first words, together with the is_destructive word check.

I add a shared first_word helper next to keeps_schema. send_statement and start_export should both switch to only_reads, and export's guards include probably moves. A unit test pins the classification. It covers comments before WITH, WITH wrapping a DELETE, a trailing "; DELETE", EXPLAIN ANALYZE DELETE, RETURNING and the empty string. A MySQL session test checks that a procedure failing after 1500 rows reports ERROR 1146, keeps 1000 rows with More, and fetches to 1500 and Complete.